A titles-only search on a big wiki is still slow. Even when the search index exists, it reads every title, and a run that turns up in many page texts may turn up in only a few titles. Titles-only searches should use an index built on titles alone. That index has to stay correct no matter who writes the file, and its results must sort just as they do now.

Today PlanSearch returns early when searchContents is false and picks kTitlesOnlySql or kFoldedTitlesOnlySql. It never asks for the FTS5 index, so it always walks the plain title index. Reusing WikiSearchIndex for titles would be wrong. That index covers WikiWord and Content together, so any common run matches a huge number of pages because of their text. I'll add a second FTS5 table, WikiTitleSearchIndex, over WikiWord alone, with the same trigram and detail='none' settings as an external-content table on WikiPages. The existing Insert, Delete and Update triggers will maintain both tables, sharing macros so the two sets of statements can't drift apart. SearchIndexPresent should then require both tables. The titles-only plan will join the title index to WikiPages, match on ?2, keep the LIKE or foldedlike filter on ?1 so the whole pattern still gets checked, and order by WikiWord ASC the same way the plain statement does. If the indexQuery is empty, because the run is too short or the index is missing, it falls back to the old statements.

The extra table makes the index build on a file from before heavier. I'll defer BuildIndexesWithProgress until the first page is on screen, through a zero-delay timer, and guard it on the database being open. I'll also probably drop the IF NOT EXISTS clauses so that a partial schema shows up as absent and not as complete. The writer test should cover a titles-only search after a rename, which exercises the update trigger. It should also run FTS5's integrity-check on both tables after deletes, and check PRAGMA integrity_check.